The script fuzzer runs each input against a bare scene: "box", its child "lid" and "ground", with no physics world and no bodies. Anything a script does with constraints, anchors or other physics bindings therefore either fails at once or never runs, and the physics code is left unexercised by the fuzzer. The scene each input gets should have a gravity-bearing physics world in which "box" is a dynamic body and "ground" a static one. It should also be stepped for a few frames after the script, so that whatever the script built actually runs under the sanitizers before `after_frame` is called.

Right now the harness writes the input to the case folder and builds a fresh ARScene with three entities. It parents "lid" under "box", hands the scene to a fresh ARScriptVM as the global `scene` and runs the file. It then flushes pending removals and calls `after_frame` if the script defined one. No physics world exists, so a script that asks for a constraint between box and ground has nothing to attach to, and nothing ever steps. The constraint code, including the new same-world and cap checks in `_accept_constraint_bodies`, never gets reached from fuzzed input.

Creating the bodies needs more than `create_physics_world`. Components need the engine's factories, so a world host has to be installed. Bodies also look up the current physics world through the host, so StandaloneWorldHost has to be able to hold one. That means giving it a settable shared_ptr and a `get_current_physics_world` override. The host is a function-local static installed with `set_world_host` on every call. It outlives each scene, but it holds a shared_ptr to that scene's world. For that reason I clear the world from the host once the VM is gone, so no world lingers into the next input. The scene is still declared before the VM and destroyed after it, which keeps collectors from freeing script-made objects into a dead scene.

I build each body from MapData instead of going through a script-facing path. That keeps the baseline fixed and independent of the input. "box" is dynamic and "ground" static, both unit boxes with auto-fit off so the size does not depend on meshes. I step three frames of 16.67 after the script and before the flush, so constraints and anchors made by the script get solved at least once. Then `after_frame` still sees what survives removal. Gravity points down at -9.8 on y, so the dynamic box moves and any joint is actually loaded.

Edge cases worth thinking about: a script that removes "box" or "ground" before the steps run, and constraints left pointing at bodies whose nodes are pending removal when the flush happens. I also want the world's destruction order (constraints deleted before the bullet world) to hold when the host's reference is dropped last. The header comment should say the scene now has a physics world and is stepped. Seed cases should probably include scripts that add point constraints between box and ground, and some that then remove a node, so the fuzzer starts near those paths.